When a part is cut from an MP3, its first frame often takes some of its main data from the bit reservoir in the frames before it. Those frames are not in the part, so a decoder gets a broken start. The first frame should be made to stand on its own when that is possible. When it cannot be rebuilt, it should be left untouched: a frame that borrows nothing, or a reservoir that lies before the start of the file. A read failure must be reported as a failure and not as one of these results. This needs tests.

The existing JoinFrame tests walk every frame of the fixture sources and report how many came out enlarged and how many unchanged. They do not pin down the edges on purpose. I want one test, WhatCannotBeRebuiltIsLeftAsItIs, that covers the cases where Build succeeds but produces no bytes, and the cases where it must return false. Frame 0 of cbr-128-stereo.mp3 is the encoder's first frame. It should come back kSelfContained, with empty bytes and zero growth. Indexes out of range must be refused: GetFrameCount() and -1.

The second case is a reservoir that lies before the file. I make it by writing the fixture from the offset of frame 40 to a temp file. First I assert that frame 40's main_data_begin is nonzero, so the case is real. Building frame 0 of the cut file has nothing earlier to borrow from, so it should say kUnchanged and give no bytes. Frame 1 of the cut file can draw on frame 0, which is now in the file, so it should say kEnlarged. Together these separate "nothing to do" from "cannot do" from "done".

The last case is a stream that does not match the scan: an ifstream on a missing file, used with the original info. Build on frame 40 must return false. It must not return a false outcome. Callers elsewhere depend on this split: range copy and save-fragment check Build's result, then IsRebuilt, then splice the bytes in place of GetSourceLength source bytes. A read failure dressed up as kUnchanged would quietly let a broken frame through. The tests use the existing ScopedTempDir, FixturePath, ReadFileBytes, WriteFileBytes and MainDataBegin helpers in this file.